On the settings tab, the key-controls frame has a row of selection buttons. Hovering one gives no hint of what it does. The old program showed a description of the feature a selection turns off, taken from the first column of the G7 grid for that selection's row. It showed this in a label under the Command15 button. The text should appear when the pointer enters a selection button and clear when the pointer moves over empty frame space. That way users can tell what each option disables before they click it.

Today BuildKeyControls lays out the shown column with Command15 at row 5, and row 6 is just a stretch. BuildSelectionButtons creates the Option13 radio buttons inside a "Selections" group box, and each button only handles clicked. Nothing reacts to the pointer. There is no widget to hold a description, and nothing tracks hovering over the box or the frame. That is the whole gap: the data is already in panel_.g7(), and the missing parts are a place to show it and a way to react to hovering.

I'll add a word-wrapped, plain-text, top-left-aligned label, Label18, in row 6 spanning both columns. Row 6 already stretches, so the label gets the spare room. Plain text matters because the G7 cells are user data and must not be read as rich text. For hovering I'll use an event filter on SettingsTab, not subclasses. The buttons are plain QRadioButtons kept in Option13. The frame and the selections box are ordinary group boxes. An installed filter leaves all of those as they are. The main window appears to handle its description panel the same way, with a filter and a childAt check.

On Enter for a watched object, I look it up in Option13. Button i maps to G7 row i+1, since row 0 is presumably the header. I bounds-check that row against g7.size() and also check that the row is not empty. If either check fails, the label is set to empty rather than indexing past the grid. For clearing, I enable mouse tracking on Frame13 and on the selections box, then watch MouseMove on both. I clear only when childAt at the event position returns nothing, meaning the pointer is over bare frame space and not over a control. Any other event is left for the filter to ignore. Otherwise moves relayed from child widgets would wipe the text while the pointer still sits on a button. I need selections_ as a member so the filter can recognise the box, and I need a QMouseEvent include for position(). The filter always falls through to QWidget::eventFilter so nothing is swallowed.

Edge cases: buttons that are hidden never get Enter, so they cannot set stale text. Moving straight from one button to another just overwrites the text. When G7 is shorter than the button count, the label comes out empty. Note that moving onto other controls in the frame, such as Command15, leaves the last text in place.

A test should hover Option13_k and expect the label to hold G7 row k+1, column 0. It should check an out-of-range row gives empty text, a mouse move over empty Frame13 or box space clears the label, and a move over a child does not clear it.